The page-turn benchmark judges the reader's first turn of each run against the plain window's usual draw floor. But that first turn is the first time the reader's key path runs at all, so it is compared with warmed-up presses. It looks worse than it is, and we cannot tell cold-start cost from real slowness. I want the report line and the benchmark counters to also give the plain window's own first press, and the reader's first turn measured against that press. Then the first turn is compared like for like.

Today TurnPages times each turn and puts it into `first` or `later`, according to whether it is turn 1. It also records a ratio against `drawFloor`, which is built from the plain window's presses, probably as a typical value of them. The plain window's very first press in `draws` is folded into that floor and is not kept apart. So `firstRatios` divides a cold first turn by a warm floor. TurnSummary and the counters in BM_PageTurns only report that mixed ratio, next to the later-turn ratio.

I will add two sample vectors to TurnSamples: the plain window's first press per run, and the reader's first turn divided by that press. I fill them only when the turn is turn 1 and `draws.front()` actually holds a value. A run whose first press did not come in time should add nothing, rather than divide by an empty optional. I keep the existing floor-based ratios as they are, because the later-turn comparison against the floor is still the right one. The new figures sit beside the old ones instead of replacing them. In the summary line I append the new clause only when there is at least one sample, so runs without a first press do not print a meaningless median.

The counters are set unconditionally, so I need to check what Median returns for an empty vector. It should give something harmless, not crash or read out of range. Whatever test covers this should check three things. The first-press sample and its ratio come from the same run. Turns after the first never add to these vectors. A missing first press leaves both vectors short by the same count, so their medians stay paired.